The combo box's drop-down list needs the same vertical-bar behaviour as the list box after its rows change. The bar shows only when the rows are taller than the view, its range follows the content, and the position stays in range. Today that logic lives only inside MListBox.

MListBox::UpdateScrollBar currently does all of it inline. It shows the bar when m_rect.Height() is less than ContentHeight(). On a change of visibility it calls SetVisible and UpdateControl(1, 1) so the bar's place is repainted, then forgets the cached rows because their width changed. It sets the max range to the content height and clamps the current position when it exceeds the content. The drop-down CComboBoxList draws equal-height rows too, so it needs exactly this. Copying the code would let the two drift apart. The header that already holds RowView and RowCanvas for both lists is the natural home.

I will move the logic into a free function on CScrollVertical that takes content and height and returns whether the bar was shown or hidden. The caller decides what to invalidate: MListBox calls m_rows->Forget() on true. The source file needs the CScrollVertical include, and the header only needs a forward declaration. A test should check these cases:
- The bar appears only when content is strictly greater than height, so equal heights leave it hidden.
- The function returns true only when visibility flips.
- The position is clamped down to content when the row count drops.

The combo list still needs wiring to call it, and MComboBox and CComboBoxList are being registered in the factory.